Today an audio writer's output only gets completed when the writer object is destroyed. The last encoder frames, the FLAC stream header and the MP3 VBR header are written from destructors, so any failure at that point is lost and the caller cannot tell whether the file is whole. AAC has its own completion call, named differently from the rest. After a failed Open, a later write or finish call can still reach an encoder that never started. All writers should have one explicit finish call that reports errors. A writer whose open failed should refuse every later call cleanly. Very short inputs should still produce files that decode.

Right now each writer finishes its file on its own, and mostly in its destructor. TMP3Writer's destructor calls lame_encode_flush, writes the tail with fwrite, and then calls lame_mp3_tags_fid to put in the VBR header. TFLACWriter's destructor calls FLAC__stream_encoder_finish. A destructor has no good way to report a failure, so a full disk or a refused write at the end goes unnoticed. TAACwriter exposes Complete(). The test helper Save only writes blocks and returns the path, so it depends on destruction to finish the file.

The other problem is state. TAudioWriter::Open catches the OpenOutput exception and returns false, but it records nothing. A caller that goes on to call Write reaches the subclass directly, where lame_ or the FLAC encoder may be null or half set up. I want the base class to own the lifecycle. Open will mark the writer open or failed. Write and Finish will check that state first, then call per-format WriteSamples and FinishOutput hooks, and mark the writer failed if either one throws. I prefer this to a null check in every writer, because five or more formats would each have to repeat the check and keep it right.

Each writer then gets a FinishOutput that does what its destructor used to do. MP3 flushes, writes the LAME tag frame at offset 0 through the output file, and closes. FLAC moves to init_stream with write, seek and tell callbacks on a shared output object, so a refused write turns into a real error. The destructors shrink to freeing the encoder. For FLAC that means abandoning the output, because deleting an encoder that was never finished makes libFLAC finish it, and none of that should reach the file. While in the MP3 code I also size out_ from LAME's worst case for a 4096-frame block plus 7200, instead of from the sample rate. The OGG, OPUS, WMA and AAC writers probably need the same split, and I still need to check each of them.

There are edge cases. Finish with nothing written should consult EmptyFileProblem and not produce a broken file. Very short inputs matter too: 1 frame, 100 frames, and 1025 frames, which is just past one AAC frame of 1024 and is written as a single block shorter than the encoders' look-ahead. These exercise flush and padding paths that normal files never reach. WMA is special: FFmpeg's decoder drops the first frame as encoder delay, so a file this short decodes to nothing even when it is valid. For WMA I can only check that ffprobe sees a stream.

In the tests, Save calls writer.Finish() before returning the path, and the AAC framing test switches from Complete() to Finish(). That test still expects two submitted frames after writing and a third, padded with silence, after finishing.

One new test opens the MP3, FLAC, OGG, OPUS and AAC writers under a directory that does not exist. It expects Open to return false and to report exactly "Could not create <FORMAT> file: " followed by FinalName(), and it then expects Write and Finish to throw std::runtime_error. Finished() must stay false, and resetting the writer must not touch the encoder. A second test saves the three tiny frame counts in every format at 48000 Hz stereo and checks that ffprobe finds a codec. For every format except WMA it also checks that FFmpeg decodes samples.